The result window only shows the generated markup as source text. To see the gradient, a user has to open the preview, and that does not work for every output format. A view that shows the text in its own colours, inside the result window, is wanted. The code view stays available, and copying always copies the markup.

Today Form2 holds Text1, a PlainTextView, as its central widget, plus menu-bar actions for copy, preview and close. Nothing in it shows the colours themselves. I am adding a 表示 menu with two checkable actions, コード and 色見本, in one QActionGroup, with the code view checked by default. The colour view is a ColourSwatchView that I build lazily on the first request. I feed it the main window's text and settings, which still hold the run's values because Form1 waits disabled while this window is loaded. I could show both views with a stacked widget. Instead, showView swaps the central widget and keeps the view it takes out as a hidden child, so the existing resizing behaviour still applies. It also returns early when the view asked for is already shown.

While I am in this window, preview should refuse the BBCode and ANSI formats with an information message. Tests should check that the swatch paints the run's colours for the plain, span/OKLCH, grapheme and rainbow-reversed cases. They should also check that copy yields the markup whichever view is shown, and that the swatch wraps to the window width and scrolls.